Loading an XML file whose DOCTYPE has an internal subset with only entity declarations prints validation complaints about undeclared elements to stderr. The document still loads fine, so this is just noise. Such files should load silently, with their entities and root attributes kept.

Today a DOCTYPE internal subset is enough to make the parser validate. The document then gets checked against a grammar that declares no elements, and every element is reported as undeclared. The test for this case already knows it: it captures stderr around loadFile and throws the output away. The load itself succeeds, and entities and root attributes survive. The fault is that validation is triggered by the mere presence of a declaration. I want validation, or at least its error reporting, to apply only when the DTD actually declares elements. I'll check how the Xerces parser is set up in the loading code, probably its validation scheme. I won't mute the error handler completely, because real parse errors should still reach the user.

The test keeps its two rounds, which probably exercise reuse of the parser or document. Instead of discarding the captured stderr, it should expect it to be empty in each round, tagged with the round number. It should also keep asserting that the load succeeds and that a root element exists.